Three things go wrong with the news articles today. Every refresh that pops up an important article opens another window for it and records the reading again, so the same item piles up. Nothing stops article windows from piling up without end. And each print starts from the default printer, so the user has to pick the printer and settings again for every article. Wanted: an article that is already open comes to the front and is recorded only once. At most six articles are open at a time. When the user asks for one more, a message tells them to close one first, while a refresh pop-up is skipped silently. The printer setup the user chose is kept for the rest of the run.

Right now `NewsKeim::open` checks only that there is a host and a configured server. It then loads the article through `NewsReader::OpenArticle` and makes a new window every time. `News::refresh` calls `openArticle` for each record in `result.plan.popUps`. So an important item that stays in the plan opens a fresh window on every refresh and gets traced each time. `print` builds a new high-resolution `QPrinter` and hands it straight to the printer dialog, so nothing the user chose carries over to the next article.

The MDI host already knows which child windows are open. I would rather scan `childWindows()` for `NewsKeim` instances than keep a separate registry. A closed window then drops out of the count by itself, with no bookkeeping that could go stale. If the record is already open, I activate its subwindow, give it focus and return it before any loading, so it is neither read nor traced again. The limit check comes after that, because bringing an open article to the front must still work when six are open. For printing, a function-local static holds the last accepted setup. It is applied before the dialog and remembered after it is accepted. The printer name is set only for native output, because a PDF choice is carried by the format and the file name.

The limit message must reach a user who clicked, but not one who only refreshed. So `open` takes a `byUser` flag that defaults to true. `News::openArticle` passes the flag through with the same default, and `refresh` passes false for its pop-ups. The selection path stays unchanged.

The tests need to pin down each of these behaviours. I add an `articles()` helper that mirrors the scan over the MDI children. The first test seeds an important item (probably the third argument of `Item` makes it a pop-up) and one ordinary item, then refreshes three times. It expects one window and one trace. Opening the other item must make it the active subwindow. Opening the first again must return the same object, bring it back to the front and leave two windows and two traces in total, with no boxes shown.

The second test seeds eight items, with the eighth as the pop-up. It opens six, and the seventh must be refused with exactly one box containing "Κλείστε ένα από αυτά". After that a refresh must add no box, the count must stay at `MostOpen` and the traces must stay at six. Closing one window is probably deferred, so I use `QTRY_COMPARE` to wait for five. Then the seventh must open and the trace count must reach seven.

The third test runs through the fake dialog service. It answers yes twice. Through the acceptance hook it records what each dialog offers, and on the first print only it switches to PDF output in a temporary directory, landscape orientation and two copies. After the first article is closed and the second is printed, the second dialog must open already showing that file, landscape and two copies. I delete the PDF before the second print so that the check really covers the second output. Then the file must load, contain "Κείμενο" on the first page, and that page must be wider than it is tall. Whether the fake dialogs already count `printerSetups` and expose `printerAnswers` and `onPrinterAccepted` still needs a look.